Creating a Windows VM does a blocking filesystem check on the main thread: it looks for the protection mirror folder beside the new bundle. This can stall the UI. The check should happen on a worker, like the other bundle-creation file work.

Today the UnfinishedBundle constructor works out ProtectionMirror::mirrorRootURL for the bundle. It then calls FileOperations::itemExists on that path, and if nothing is there it remembers the path as a mirror root it may take away with the bundle. In WindowsVMCreation::run the object is built right after createBundleDirectory, so this disk check runs on the coroutine's thread, not on a worker. An exception from itemExists would also escape the constructor. Linux creation and the header example follow the same pattern, so the fix belongs in UnfinishedBundle and all its callers, not only here.

I am moving the check into a static function that a worker can call through BackgroundWork::run. It returns the mirror root only when the path is known to be absent. If the check throws, it returns nothing, so a folder we cannot look at is never claimed. The constructor then just stores the answer it is given. I prefer this to making the constructor asynchronous, because the RAII object stays cheap and can be built right away. Here I run it after the bundle directory is made and the metadata id is set, before the rest of the metadata is filled in or the bundle is first saved. Tests should pin down three things: a missing mirror root is reported and then removed on abandon, an existing one is left alone, and a failing check yields none.